The MCP server tests keep two pieces of test input away from where they are used. One is a file-level constant holding a single keep_awake tools/call request. The other is a named local for the oversized input line. Each is used exactly once. A reader has to jump elsewhere in the file to see what a test actually sends. The tests should show their inputs in place, with no change to what is sent or checked, so each test reads top to bottom on its own.

Right now `keepAwake` is a `std::string` in the anonymous namespace holding a JSON-RPC `tools/call` request for `keep_awake` plus a trailing newline. Its only user is `HoldsEndWhenTheProcessThatStartedTheServerDies`, which writes it to the agent shell with `agent->write(keepAwake.data(), qint64(keepAwake.size()))`. Likewise, `AnswersEveryLineWithJsonRpcAndNeverAnythingElse` declares `longLine` as `std::string(2 << 20, 'x')` only to put it into one entry of `cases`. Neither name explains anything the value doesn't already say. Both split the test's story across the file.

I'll build the long line directly inside the `cases` initializer, next to the `std::string(100000, '[')` entry that already follows this style. For the keep-awake request, I'll pass the raw string literal joined to `"\n"` straight to `QProcess::write`. It probably resolves to the `const char*` overload, which writes up to the terminating NUL. The request has no embedded NUL, so the bytes on the wire are the same as before, newline included. I could keep a local `std::string` and pass data and size, but the `const char*` overload is shorter and clear enough. The same request might be needed in other tests later, but today nothing else uses it, so a shared constant isn't worth keeping.

Nothing else needs to change. The tests should behave exactly as they do now. The malformed-input case still expects -32700 for a line of 2 << 20 bytes. The hold test still waits up to 20000 ms for a reply line and reads `structuredContent.id` from it. Running both tests is the check that the server still answers these inputs as before; the byte-for-byte sameness rests on the request having no embedded NUL.